The HTTP client pieces (connection, parser, request, resolver, URL helpers) live under the session area, even though the updater, web UI fetcher, media JSON-RPC caller and launcher all use them and have nothing to do with sessions. They should sit in their own networking home, so dependencies read honestly.

Today the updater header includes "session/http_connection.hpp". It declares on_download_reply and update_request in terms of pelmo::session::http_parser and pelmo::session::http_request. The same types are used by url_fetcher, jsonrpc_call and webui_launcher. So every HTTP consumer pulls in the session layer just to make a GET or POST. The cause is placement, not behaviour. I want the client under a net directory and a pelmo::net namespace. I am choosing a plain move over adding aliases in pelmo::session that forward to the new names, because aliases would keep the misleading dependency alive.

This file changes only its include and the spelled-out types. Reflowing the declarations is just formatting after the shorter name. The matching definitions in the updater source, and the other callers, switch over together, including resolver_interface::abort_on_shutdown and url_host. thread_checker and version stay in session. The existing build and tests should pass unchanged. Any stray reference to the old path still needs a grep.